The test helper that plays the browser stores the network error code of every reply in its result, but no test ever reads that code. The helper should return only the HTTP status and the body, which keeps it small and its purpose clear.

The `browse` helper sends one request to the listener, waits in a nested `QEventLoop` until `finished`, and then fills an `Answer` with three things: the HTTP status attribute, the body from `readAll()`, and `reply->error()`. The `error` field only costs extra. It looks like a second signal that tests should check, when the status code and body are what callers actually assert on. That is probably true in this file's callers, but I still need to search for any use of `.error` on an `Answer` before I drop the field.

I could leave the field in "for later", but a dead member tempts people into asserting on it and suggests that transport-level failures are part of what tests pin down. Removing it means changing both the struct and its aggregate initialisation in `browse`. The order of status then body stays the same, so existing brace or positional uses still compile. No new test is needed. The existing tests should keep passing without change, which shows that nothing relied on the field.